Route and store maps misbehave in a few ways. When the route service reports success but hands back nothing usable (no list, an empty list, a first entry that is not a route, or a route without a bounding area), the route screen's wait ends as if it had succeeded. No route is drawn and no failure notice appears. An answer to an older route request, asked for another ad or superseded by a newer one, can still land on the current screen. Ads whose store has no position (reported as 0, 0) still offer the map and route buttons, and those screens open and report the action. Wanted: every answer ends the wait, showing either the route or the failure notice. Only the newest request counts. Map and route stay unavailable and unreported for an unlocated store.

Today `OnRouteReceivedN` filters only on `requestId != m_routeReqId` and a missing route form. It then calls `HandleCalculatedRoute(!IsFailed(r))` before it has looked at what came back. So a successful result with a null list, an empty list, a non-`Route` first entry, or a route whose `GetGeographicArea()` is null tells the form "success". The code then returns or falls through to "Route Calculation Failed." in the log, but the form never shows its failure popup. The branching is also tangled, with two early returns and a `ClearCurrentRouteData` hidden inside the no-box path.

I'll restructure it so the answer is classified first. A route counts only when the call did not fail, the list is non-empty, the first entry casts to `Route`, and it has an area. Only then is it removed from the list with `RemoveAt(0, false)`. Whatever is left, including a rejected entry, goes through `DeleteListAndEntries`. After that, `HandleCalculatedRoute(pRoute != nullptr)` is called exactly once. The two log messages about a null entry and a null bounding box stay, so the existing test's log checks still hold. Taking ownership only of an accepted route also avoids the leak-or-double-free question for a route without a box.

The second problem is stale answers. `m_routeReqId` is never reset after an answer. `CalculateRoute` does not cancel a request that is still out, and `ClearCurrentRouteData` drops only `m_pRoute`. So an answer meant for a previous ad can arrive and be drawn. I'll add a private `ForgetRouteRequest` that cancels the outstanding id on the provider and sets it to 0. `CalculateRoute` calls it before asking again, and `ClearCurrentRouteData` calls it too. I'll treat 0 as "nothing awaited" and reject answers when the id is 0. That relies on providers never handing out 0 as a real id, which is probably true, since the test helper uses 0 to mean "no request made". I'll check that. The answer handler also sets the id to 0 once it accepts an answer, so a duplicate callback is ignored.

Third, an ad without a store position comes back as latitude 0, longitude 0. `HasStoreLocation` treats only exactly that pair as missing. A store with just one coordinate at zero is still valid. It also returns false when there is no check-in response at all. `CanShowMap(mode)` combines that with the screen existing (`m_pRouteMapForm`, `m_pStoreMapForm`) and its maps view (`m_pIMapsRoute`, `m_pIMapsLocate`). Any other mode returns false.

These predicates are public because the promo page needs them. It should enable the route and locate buttons only when the store is located. It should bail out before `ReportAction` when `CanShowMap` says no, so no action is reported for a screen that never showed. The header comments for `SwitchView` and `ClearCurrentRouteData` need to describe the new behaviour.

The tests should cover these cases:
- Each success-without-usable-route variant (no list, empty list, something other than a route first, no box) ends with "Route Calculation Failed..." as the popup, no calculated route, and the matching log line.
- A request made and cancelled on another provider, whose id the service is not awaiting, is ignored and its list freed.
- Asking again supersedes the previous request.
- An ad at 0, 0 disables the map and route buttons and reports nothing.